The main window's menus cannot be reached by letter keys. Their captions come from the configuration data, usually without any "&" marker, so Alt and a letter does nothing, and once a menu is open, typing a letter does not pick an item. Only F10, Alt alone and the mouse work. This matters for keyboard users. Alt with a letter should open the menu it belongs to, even from inside another open menu. A letter in an open menu should choose its item as Enter would. Each caption gets the first of its letters that no other caption has taken, unless the data marks one with "&". The captions must still display exactly as the data gives them.

Today the constructor builds the menus from the configuration and shows only the first menu's caption. The others become visible when the data gives them one. F10 opens the first menu, and keyPressEvent only tracks whether Alt is pressed and released alone. Qt's own mnemonic handling depends on an "&" in the text, and the data's captions mostly lack one. So Alt+letter on the window and plain letters in an open QMenu match nothing.

The obvious fix is to rewrite each caption with an "&" in front of a chosen letter. I reject that because the captions must keep their text exactly. A title like " More", with its leading space, has to stay as it is, and a test should check that. Instead I leave the text alone and work out the keys when a key arrives. The menu_mnemonics helpers do this: menuMnemonics assigns each caption in a list its key, respecting any "&" the data already has, and unmarkedCaptionFor returns the index of the caption a typed character belongs to. I still need to check that those helpers skip the leading space and pick the first free letter as the test expects.

In openMenuByKey I collect the menu bar's visible, non-separator actions so the indices line up with what the user sees. If the matching menu is enabled, I make it the active action, which opens it. keyPressEvent calls this only when the modifiers, ignoring the keypad modifier, are exactly Alt; otherwise it falls through as before. An open QMenu takes the keyboard itself, so the window never sees those keys. That is why I install the window as an event filter on every menu in the constructor's loop, declare eventFilter in the header, and declare openMenuByKey as private.

In the filter I accept only no modifier, Alt or Shift. Anything else, such as Ctrl, goes back to the menu untouched. If the letter matches no item, I pass it on, unless Alt is held, in which case I try openMenuByKey so that Alt and another menu's key switches menus. A disabled item swallows the key and does nothing. An enabled item becomes the active action, and then I send the menu a Return key press. That way the item is triggered and the menu chain closes exactly as Enter does, rather than calling trigger() and leaving the menus open.

The character has to come from the key code when that code is a letter or digit, because with Alt held the event's text may be empty or may differ by platform. Only otherwise do I fall back to a single-character text. Key codes outside the 16-bit range are ignored, so QChar is never built from a special key.

The test should show the window, press Alt+E and expect the "Extras" menu (menu 3) to open. Then Alt+M sent to that menu should open " More" (menu 2) and close menu 3. Finally, a plain N in " More" should pick "Numbers": the menu closes, the scene is handed over and becomes visible, and MenuTag becomes 21. It should also assert that menu 2's title is still " More", which pins down that the captions are left alone.